The rendering test support still defines its own scratch-directory helper, Shift-JIS word-list builder and "program started on the main window" session. Tests that have nothing to do with rendering, such as the sound and picture tests, reach into it for these helpers. They belong in the shared test harness, so that any test can set up a scratch directory or a running program without depending on rendering code. The rendering support should then keep only its canvas and rig pieces. The canvas's label and picture placement also repeats the same geometry and colour setup twice, and that should be tidied up.

Today this header declares three things that are not about rendering. `TempDir` makes a temporary directory, uses it as the working directory while it lives, then restores the old one and removes it. `WordList(count)` builds two-kanji lines, converts them to CP932 with CR LF endings and returns the bytes. `Session` writes `jyukugo.dat` into a `TempDir`, seeds the random source with 1, registers the program and starts `Form1` on a virtual clock. Their definitions, with the iconv, stdlib and fstream includes they need, live in the matching source file. The sound and picture fixtures use `TempDir`, and the click-mapping and window tests use `Session`, so all of them depend on the rendering helpers.

I'll drop these declarations and their definitions and include `tests/harness.h` instead. The callers then move to the harness's scratch directory, word-file and sample-word helpers and its program type: `ScratchDir` with `path()` and `Write`, `WordFile(SampleWords(16))`, and `Program{SampleWords(16)}` with `form()`. I still need to check that the harness's program does what `Session` did, namely seeding the random source, registering the program and starting `Form1`. The frame and click tests probably rely on a fixed seed for deterministic layouts. I also need to check that its scratch directory still switches the working directory, because the screenshot driver test writes `jyukugo.dat` there and expects the program to find it. With `TempDir` gone, `<filesystem>` is no longer needed here.

In `Canvas`, `Put` and `PutPicture` each copy the rect into Left, Top, Width and Height as floats and set BackColor. I'll fold that into a private static template, `Place`, that takes the element by reference and returns it, so each method can chain straight off `AddLabel` or `AddPicture`. I'm not assuming Label and PictureBox share a base that owns those fields. A template only needs the members to exist on each type, which keeps the change local. The label-only settings stay in `Put`, namely BackStyle and the MS Mincho 20.25 font, and the picture file stays in `PutPicture`.

None of this is meant to change behaviour. The existing rendering, click-mapping, sound and picture tests are the check: labels and pictures must still land at exactly the given pixel rects with the given colours, and the programs must start with the same 16 words and produce the same frames as before.